Vireldo writes all its own files into the folder the program lives in. That includes the crash and freeze reports, the databases, Window.ini, the wallpaper bitmap and the scripts. On Linux that folder is usually an install prefix or a build folder, which is often read-only and is not the user's data. Relative command-line paths are also resolved against the program folder rather than the folder the user ran the command from. Writable files should go to per-user locations, and relative paths should behave like those of any other Linux command.

Today main takes ProgramFolder() once and uses it for three things: the crash handler's folder, TFreezeWatch's folder, and TFMainStart.ProgramDir. TFMain then derives its paths from FProgramDir. The settings go in FProgramDir + "data/", Window.ini and wallpaper.bmp sit next to the binary, and scripts/ is under it too. MakeAppRelative also prefixes relative option values with FProgramDir. I want the locations resolved once, from a resolver in DataLocations.h, into a program folder, a config folder and a user-data folder. TFMainStart gains ConfigDir and UserDataDir for the main window. When either is empty, TFMain falls back to the old layout, so tests and callers that only set ProgramDir keep working. The crash handler is installed before the application object is created, so main has to mkpath the user-data folder first; otherwise an early crash has nowhere to write. The freeze watch follows it there.

Inside TFMain, Window.ini, the backup-folder default, the wallpaper and the scripts folder move to FUserDataDir. SetupPaths creates that folder. When no --database option is given and the user-data folder differs from the program folder, the database folder defaults to it. MakeAppRelative should use the real current directory. QDir::currentPath would mangle bytes that are not UTF-8, so I add CurrentWorkingFolder using getcwd(nullptr, 0), which returns empty on failure. An empty path passes through unchanged. The fixtures have to chdir into their temp folder, and a test should show that relative paths follow a changed current directory while absolute ones stay as given.